The set of NMEA 0183 reserved characters is defined twice: once in the simulator config's six-bit text check, and once as a string literal in the unit static dialog's save validation. The two can drift apart. There should be a single shared definition that both places use, so validation stays consistent.

Today SimConfig.cpp has a file-local Reserved helper listing $ ! * , \ ^ ~, and PrintableSixBit rejects any character outside 32..95 or in that set. The unit static dialog's breaksSentence lambda does the same job with its own literal ",*$!\\^~". If someone changes one list and not the other, the simulator and the dialog would disagree about which text can go into a sentence. I'll move the predicate into a shared Framing header as NmeaReserved and delete the local copy. Keeping the "never echoed inside a field" note as a trailing comment preserves the intent.

In the Qt lambda I have to narrow QChar to char. I'll call NmeaReserved only when the code point is below 128, so a non-ASCII character can't wrap around into a reserved byte. The existing control-character and 127 checks stay. Tests should check that both validators accept and reject the same seven characters, and that non-ASCII input isn't misclassified.